On Linux the hub's window looks anonymous. Its titles are bare screen names like "Apps" or "Settings" with no mention of Corvane, and a dock or taskbar may not tie the running window to the hub's desktop entry, so it can show a generic icon or a separate, unnamed item. Window titles should read "<screen> — Corvane", the window should carry the hub's icon, and it should match its desktop entry. The end-to-end test should check the full titles and the window-to-entry match so neither breaks again unnoticed.

Today the end-to-end test finds the hub's window by asking xdotool to search visible windows for a name anchored as ^title$. The titles it waits for are "Corvane" on first launch, then "Apps", "Audio Engine", "Activity" and "Settings". These match only because the application sets its name and no display name. Once the display name is set to "Corvane", Qt titles windows "<title> — <application>", so the expected titles become "Apps — Corvane" and so on. The sign-in window, whose own title is probably already "Corvane", should stay as it is, and the test keeps expecting plain "Corvane" there.

I can't just pass the new titles into the same search. xdotool treats --name as a regular expression and reads the em dash as separate bytes rather than one character, so an anchored pattern with "—" in it may match nothing. I don't want to escape the pattern or swap the dash for a wildcard. That would weaken what the test claims. Instead I'll have xdotool list every visible named window with the pattern ".", ask getwindowname for each id, decode the answer as UTF-8, drop the trailing newline, and compare it to the expected title as an exact string. Empty ids are skipped, and so is any id whose name lookup fails. The existing 30-second deadline and 200 ms poll stay as they are.

When no window turns up, the test only says the window never appeared. I'll keep the titles seen on the last pass and log them with qWarning along with the title I wanted. If the title format drifts, say a different dash or an extra suffix, the failure will show what was actually on screen. The list is cleared at the start of each pass, so it reflects the final state rather than piling up.

Docks match a window to its desktop entry by WM_CLASS, compared against the entry's StartupWMClass key. The test should read that key from the real com.corvane.hub.desktop in the source tree, not hard-code it, so the two can't drift apart silently. I'll add a small static helper that opens the file, scans for a line starting with "key=", and returns the rest of that line. It returns empty if the file is missing or the key is absent. An empty class would produce the pattern ^$, which should match nothing, so the check fails loudly rather than passing by accident.

Right after the first window appears, the test will run xdotool search --class with the anchored StartupWMClass value and require the window's id among the results. This pins down that setDesktopFileName and the entry agree. The class value is plain ASCII, so a regex search is fine here. The icon is set separately, from the install-layout hicolor directory next to the binary. This test doesn't check it, and pixel comparisons in the screenshots aren't the place to do so.

Beyond the test, main needs the application display name, and HubApp::showMainWindow needs to set the window icon through HubIcon. I should also check that the desktop entry really has a StartupWMClass line that matches what Qt derives from the desktop file name. Without that line the new assertion fails, and that failure is exactly the regression it should catch.